The All Saved Memo list builds one widget per memo, with labels and a delete button, and keeps those widgets in a hash so it can reuse them. With long archives this costs time and memory. "Load More" and search have to be carefully patched to avoid measuring a thousand rows again. The list should draw its rows through a view and model instead. Tapping a row must still open its preview and mark it selected, the trash button must still ask before deleting, and the search and Load More behaviour must stay the same. The tests need a way to read and tap rows that does not depend on row widgets.

Today AllSavedMemoView makes a QWidget for each shown memo through buildRow and keptOrNewRow. It keeps the rows in m_rows and m_hiddenRows, keyed by memo key, and records their layout order in m_rowOrder. It skips rebuilding a row when its rowSignature (ids, dates, customer fields, selected flag) has not changed. appendRows exists only so that "Load More" does not take every row out of the layout and lay it out again. All of that bookkeeping is there to work around the price of real widgets per row. The fix is to stop having them. I'll put a SavedMemoListModel behind a QListView and draw rows with a SavedMemoRowDelegate. The delegate emits tapped(row) and deleteRequested(row). The view then calls m_archive->selectMemo or confirmDeleteMemo.

I could keep the widget rows and only make the reuse smarter. But the code already tries that with signatures and the append path, and it stays fragile. A model/view list lays out only what is visible, so appendRows, m_rows, m_hiddenRows, m_rowOrder and m_trashIcon can all go. The view no longer needs QToolButton, QSet or the nav icons include.

One edge case is that the model can lag one step behind the archive. A delegate row index might then point at a different memo than the archive now holds. So shownMemoAt(row) should look the memo up by its key and return std::optional. A tap or delete on a row that no longer matches should do nothing rather than act on the wrong memo. The list keeps NoSelection and NoFocus, because selection comes from the archive's selected memo through the model, not from the view. While the list is hidden, a progress indicator or message takes its place, and a stretch after the list keeps that message at the top. "Load More" becomes the list's last row, placed via placeLoadMore.

The tests matter most here. shownMemoRows used to return QList<QWidget*>, and callers read property("memoId") and property("selected"), clicked the row with QTest::mouseClick, or found the memoDeleteButton child. None of that exists once rows are painted. The test helper must return a value type that carries the row's memo data (memoId, title, selected) and offers tap() and tapDelete(). Those calls should act the way a real click on the delegate does, probably by clicking at the row's rect and the trash area in the list viewport. That way they still exercise the delegate's hit testing. Both the unit test and the integration test using rows(view) switch to this type.

The tests should still pin down what they checked before. Tapping a row while a search is active shows the whole list again and keeps the search text. Opening a row shows memoPreview and marks only that row selected, and the title shown is "Counter 2". Print and its error path work from a tapped row. The delete button raises the "Delete Memo" dialog, and after confirming, the list reloads. I'll also check that rows still come newest first, and that a server memo deleted locally is listed and downloaded again.